Today the diagnostic tool can only save its results as a plain-text report, which is awkward for anything that wants to process them. The system menu's save should let the user choose between the text report and a machine-readable JSON document. That document should describe the run, the findings and every report line, so the results can be read by other tools and checked against a schema.

Today SaveReportTo writes the report text followed by an optional trailer, and OnSaveReport takes a plain path from ChooseSaveFile. The session forgets the run once the checks end: the start time and the CheckResult go nowhere. A JSON document needs both, so I keep a start time and an optional CheckResult as members. OnStartCheck clears the result first, so a cancelled or repeated run never carries an old verdict. The dialog now returns a choice of path and file type, so OnSaveReport can write the document when the JSON type is picked. SaveDocumentTo takes an optional exit status because an unattended run knows its exit status and the dialog path does not.

I am dropping the trailer parameter. Text the run did not write itself, such as the reason it stopped, goes into the report as real lines through EndReportWith, which splits on CR LF. That way the text file and the document's sections stay the same. The callers that passed a trailer probably need a look. Tests should check that the document's rendered sections reproduce Report().Text() exactly, and that the run fields are right. Natively, they should also check that the document validates against the schema.